The packet-index helpers keep per-session state (highest sequence per SSRC, pending rollover resets, stored policies) in one process-wide map behind a single global mutex. Every protected or unprotected packet takes that lock and does a hash lookup, so independent sessions on different threads contend with each other for no reason. State is keyed by the raw session pointer, and the wrapper only clears it after a successful dealloc. I want each session's state tied to that session, with no shared lock and no per-packet lookup, and cleanup that happens before the session goes away. I also want no heap allocation per packet for ordinary trailing-byte sizes.

Today every entry point (note_good, srtp_get_packet_index, srtp_set_packet_index, srtp_index_store_policy and the two forget functions) takes g_mutex and reaches into g_sessions, an unordered_map from srtp_t to session_state that is allocated once and never freed. note_good runs after every successful protect or unprotect, so each packet pays for a global lock and a hash lookup, and sessions that share nothing serialize on one mutex. The map is also keyed by a pointer that libsrtp frees in srtp_dealloc. Because the wrapper calls srtp_index_forget_session only after srtp_dealloc succeeds, the erase happens with a dangling key. If dealloc fails, the entry stays put.

libsrtp already gives each session a user-data slot through srtp_set_user_data and srtp_get_user_data. Hanging session_state off that slot removes the lookup and the shared lock together. The state then follows the same rule as the session itself, one caller at a time, which is the rule callers must keep anyway. I considered keeping the map with a lock per session, but that still needs a map lookup and a global lock just to find the per-session one, so it fixes only part of the problem. I'll add a small state_of helper that reads the slot and, when asked, creates the state. It allocates with nothrow new so a failed allocation becomes a null return rather than an exception inside a C-style API. Every caller has to handle null. stream returns a pointer now. note_good and the roc_pending path in srtp_set_packet_index quietly do nothing on null. srtp_index_store_policy wipes its local copy before returning. The read-only paths pass create=false, so the index-zero path of srtp_set_packet_index no longer creates empty state just by asking, the way operator[] did.

The stored policies hold key copies that wipe clears. If the vector grows, its old block would be freed holding copies that were never wiped. So I'll reserve room up front, four entries, which the comment claims covers every policy a context holds. That claim is worth checking against how many policies callers actually store per session.

Ordering at teardown matters more now. Once srtp_dealloc runs, the user data can't be reached, so srtp_index_forget_session must run before it. I'll move that call ahead of srtp_dealloc in SrtpSessionWrapper::dealloc and state the requirement in the header. One consequence is that a failed dealloc now leaves the wrapper holding a session whose index state is already gone. That seems acceptable, but it is a behavior change. I still need to check that nothing else in the project uses the user-data slot on these sessions, because this code would overwrite it.

Separately, with_trailing builds a std::vector on every call to set trailing bytes aside. I'll use a 64-byte stack buffer and fall back to a vector only when trailing is larger. The restore on a failed unprotect and the copy back after success stay the same, just reading from whichever buffer is in use.

Tests should cover the following. Two sessions keep independent sequence state. srtp_get_packet_index reflects the highest sequence seen. Setting a nonzero index marks roc_pending, and the next good packet clears it. Querying an unknown session or stream leaves no state behind. Forgetting a session before dealloc works cleanly through the wrapper. For trailing bytes, round trips should work both at 64 or fewer bytes and above 64, and a failed unprotect should still restore the trailing bytes.